The frequency-response plot draws its frequency and level labels in VSTGUI's standard font. Wine and bare Linux machines lack that font. The plot should take its label font from the UI description through a "font" attribute, as the captions already do, so the labels render properly everywhere.

Right now FrqView::draw sets the context font to kNormalFont before it draws the grid labels. The view creator's apply accepts no attributes, getAttributeNames lists none, and every attribute type comes back as unknown. So the description can give the captions a font such as DejaVu Sans, but it has no way to reach the plot. I'll add a label font member that defaults to kNormalFont, held as a SharedPointer so the reference count is managed. I'll also add setFont and getFont accessors and have draw use the member. setFont ignores null, because a description that names a font it doesn't define probably returns null from getFont, and the default should then stay in place. Changing the font calls invalid() so the view redraws.

The copy constructor has to carry the font over. On the creator side, "font" gets type kFontType and is resolved through IUIDescription::getFont. Tests should check that the creator appends "font" to the attribute names and types it correctly. They should also check that, once the editor opens, the plot holds the description's font, by name and size, instead of the standard one.